The benchmark check fails any SIMD member whose timing comes in a bit below its portable twin's. How much small moves gain from SIMD varies by processor, so correct builds fail on some machines. Such members should be reported. Only a gross slowdown, like a SIMD member that falls back to byte loops, should fail the check.

Today BenchPair measures a member pair up to kMeasurements times. If portableNs ends up below kSlowerBelow (0.9) times simdNs, it pushes a failure onto c.failures. main prints every failure and exits 1 whenever there are any. So a member that is only slightly slower on one processor is treated the same as a badly broken one. The 0.9 threshold is right for noticing a slowdown. It is wrong as a pass/fail line, because the SIMD gain on a few nanoseconds of work is simply different from one processor to the next.

I don't want to just lower kSlowerBelow, because that would stop us hearing about real slowdowns. Instead I'll keep two thresholds. Below 0.9 the member is reported. Below a new kBrokenBelow of 0.5, far outside any difference between processors, it fails. Reported members go into a separate list, slower, on CheckContext. main prints each one as a SLOWER line before the FAIL lines, and the exit code still depends only on failures. The message drops the "below %.2fx" wording, since the threshold now depends on which list the member lands in. A ratio of exactly 0.9 stays quiet, and exactly 0.5 counts as slower, not failed. Tests should cover a ratio between the two thresholds (reported, exit 0) and one below 0.5 (fails).